The label-printing screen accepts left and top margins anywhere from 0 to 99.999 cm, even when no label of the chosen model fits on the printer's page. Such margins are stored, and the printer gets a blank job. The screen should refuse those margins and say the largest margin that still fits. When the job is written to a PDF file, the user should be told the file's path.

Today the texts file only holds the default-value and range messages for margins, kMargemEsquerdaPadrao, kMargemSuperiorPadrao and kMargemForaDoCampo. The margin picture "@E 999.999" is a private constant inside the screen code. IMPRIMIRCODBAR stores the margins and prints without checking them against the page. I'll add a check that compares the margin with the largest margin the label geometry allows on the printer's page size. The printer's page is checked once before storing. It is checked again after beginDocument, because the printer picked in the dialog may have a smaller page. The refusal message is a fixed sentence, then "A maior margem esquerda/superior que cabe é de ", then the value formatted with the same picture the edit fields use, then " cm.". So the picture moves into the shared texts so both the screen and the print code use one definition.

I'll also add the message that reports the PDF path, "O relatório foi gravado no arquivo ", followed by the path in native separators. It is shown when endDocument returns a pdfPath. Tests need to cover three things: that info message in the existing print-to-PDF script, a margin that exceeds the page being refused and keeping the queue, and the reported maximum value.